The combined binarization step, which turns a grey page plus its two edge planes into black and white, has no check against a plain per-pixel statement of its rule. Only the edge measurement is held to a reference today. I want to rework how its 5x5 window slides down the page, so I first need the binarization held byte for byte to the simple rule on the same pages the edge tests use: benchmark pages, degraded pages at odd sizes, and tiny or narrow pages. A slip at the borders or in the window bookkeeping would then fail a test instead of quietly changing output.

Right now `i3Helper_BinarizeTo8uCombined` keeps per-column running counts and sums of the two edge planes over a five-row window. It primes the window with the first two rows. Then, for each row y, it adds row y+2 when that row exists and drops row y-3 when that row exists, and hands the row to `BinarizeRow`. I want to merge the add and the drop into one pass, a `SlideRows` that does both in the middle of the page, and keep `AddRows` and `DropRows` only for the top and bottom stretches. That splits one path into three, and each branch only runs on certain rows. This test file covers the edge measurement alone, so nothing would notice if a branch were off by a row.

The rule is easy to write directly. For each pixel, take the 5x5 block around it, leave the pixel itself out, and clip the block at the page edges. Sum the first edge plane as the count n and the second as the level sum. The pixel is white when grey times n reaches the sum, or, when n is zero, when grey reaches the threshold. The reference does this literally with no running state, so it shares nothing with the code under test. That is better than comparing the new loop against the old one, which would only check that two implementations agree with each other.

For the edge planes, I could feed the reference `RefEdges` output. But the edge measurement is already held to its reference in the same tests, so I take the planes straight from `GetEdgeThreshold8u8u` with fixed numbers (0, 130, 104, 5) and two 64-entry histograms. That keeps the new check about binarization only. The destination starts filled with 9, so any pixel the unit never writes cannot pass as 0 or 1. The step is the page width for the source, the edge planes and the destination alike.

Edge cases matter more than bulk. On pages shorter than five rows, some rows take neither the add nor the drop, and at h of 1 or 2 the window is only the priming rows. Tiny and narrow noise pages cover this. The clipped columns at the left and right come from `BinarizeRow`, and the reference's bounds check covers them. Leaving out the pixel's own edge value is easy to get wrong, so the reference states it outright. The 16-bit counts hold 24 x 255. In the combined slide the add and subtract happen in int before the narrowing, so a temporary overshoot does not wrap.

For thresholds, the benchmark pages use 128. The degraded pages cycle 60 times (i mod 5), which gives 0, 60, 120, 180 and 240, since i has already been incremented by then. Zero is a useful extreme: every edgeless pixel comes out white. The noise pages use 100. On a mismatch the test stops at the first differing pixel and reports the page kind, size, row and column.

Besides the test, the implementation gets `SlideRows` and the three-way branch in the loop. The header comment here should mention that the binarization is now held to a per-pixel form too. The test must pin exact equality on every pixel across all these page shapes. It must also check that the call returns 0.